CComboBox and CListBox each carry their own copy of the item storage: the Item struct, the bounds-checked accessors, sorted insertion and the wrap-around Find. The list box even includes the combo box header just to get CompareNoCase. Share one item-list implementation between the two controls, with unchanged behaviour.

Today both controls keep a std::vector<Item> of text plus uintptr_t data. Each one repeats the same index checks in GetText/GetLBText, GetTextLen/GetLBTextLen, GetItemData and SetItemData. Each also repeats the upper_bound sorted position using CompareNoCase, the InsertString handling of -1 as append, and a private Find that starts after start and wraps around, with prefix or exact matching. CompareNoCase is declared in the combo box header, which is why list_box.cpp includes combo_box.h. I'll pull all of this into one ItemList class in item_list.h. I'm choosing a member type rather than a shared base class because the controls differ in their current-selection and notification logic. Only the storage is duplicated.

The error values have to come through unchanged. The list box compares Insert's result against LB_ERR and the combo box against CB_ERR, so ItemList must return a value that matches both. I should check that the two constants are equal. Insert must still map -1 to the end and reject index > Count. Erase reports failure as false. Text returns empty for out-of-range indices, CB_ERR included, which lets Select drop its special case. TextLength and Data return the error sentinel. Tests should pin down sorted insertion of equal, differently cased strings, where upper_bound places the new one after the existing ones. They should also cover Find's wrap-around and start values outside the range, prefix versus exact matching, and out-of-range accessors.